The folder-picker dialog, the save dialog and the main window each turn a disk error code into Japanese message text in their own way. Some of them repeat the strings inline, and the three copies can drift apart. The drive, folder and save-name failures should get their wording from one place, so every window reports the same error with the same text. What users see today should not change.

In this dialog, Drive1_Change calls Dir1.setPath on the new drive's first two characters. If that fails, it shows either kNoDisk, when the error equals dosfs::kDeviceUnavailable, or kDiskError otherwise, in Text2. kNoDisk is also the text Text2 starts with. The dialog includes the dosfs errors header only for that one comparison. Form2's drive change and save path, and MainWindow::showScanError, each hold their own version of this kind of decision. showScanError repeats the strings as literals.

I'll add a shell messages module that maps a failure kind (drive, folder, save name) and an error code to the right text. Drive1_Change then asks it for the Drive case. That keeps the present rule: a missing device gives the no-disk text and any other error gives the general disk-error text, with no separate no-folder text for drives. The kNoDisk initial text becomes shell::kNoDisk. This file no longer needs the dosfs include. Form2 and the main window move to the same helper. A test should check that kDeviceUnavailable and kPathNotFound on a drive change give the same text in Text2 as before.